The field extraction and interleaving declarations in this header, and in the files that go with it, are not wrapped the way the project's formatter would wrap them. Reformat them so the code matches the current formatting style, keeps formatter runs noise-free, and stays behaviourally identical.

In this header, extractField_16s and interleaveFields_16s are wrapped earlier than needed. extractField_16s fits on one line. interleaveFields_16s can take frameStep on its first line. So the header disagrees with what the formatter produces at the project's column limit. The matching source file has the same drift. The interleaveFields template and the interleaveFields_16s definition wrap early, the copyRows call in extractField wraps late, and one trailing comment in rowSpan is misaligned. Another file has call sites wrapped the old way and a duplicated cstdlib include.

I want only whitespace and line breaks to change, plus the duplicate include going away. No signature, parameter order or type changes. I leave the 8u declarations as they are, since they already fit the formatter's layout. I'll reformat the files the formatter touches rather than hand-pick lines, so the next run produces no diff. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.